The floor plan printout stands apart from the shared report interface, so it cannot be printed from the command line. Printing it requires a caller that has already begun the print job and that passes in the report font and colour. I want the command line to print a shop's stored plan from its numeric id, as in floorplan:3, with the sequence arrows on and the floor plan options from the settings. An id that is not a number should be refused with an explanation. A shop that no longer exists should give a message that names the id, and should not print a page with an empty heading.

Right now FloorplanReport holds an engine::Query reference. Its emptyMessage() only checks placedExtent(plan_). The heading is built in a private heading() that clears, refills and opens the query while draw() is running. draw() takes the report font and colour as arguments and assumes the caller has already begun the job. If there is no extent it returns without drawing anything. A missing shop is not treated as an error: heading() just returns an empty string, and the page is printed with a blank heading line.

To print a stored plan from the command line, the floor plan has to look like every other report: a title, a prepare step that can refuse, and a print step that runs the whole document. So FloorplanReport will derive from Report. The constructor takes a ReportSource, title() becomes a const override, and emptyMessage() plus draw() become prepare() and print(Canvas&). The price form is moving to the same shape, so the two should stay consistent.

prepare() reads the shop through a ReportQuery on source().query. If the query does not run, presumably because no row comes back, it returns "There is no shop with the id %1." with the id filled in. Otherwise it stores the heading in heading_ and closes the query. Only after that does it report "There are no aisles to print." when no aisle is placed. Because of this order, the missing-shop message wins over the empty-plan one. Doing the lookup here instead of in print has two benefits: a failure is caught before any job starts, and the query is not left open.

print() now owns the document. It calls startFont(canvas, FloorplanFont), then canvas.beginDocument(title()), draws the heading, and ends with endDocument(). It still checks the extent before fitting and rendering, so a caller that skips prepare() cannot make it dereference an empty optional. The local nearest() helper goes away; I expect the new ReportLayout include to provide it, but I need to confirm that.

makeStoredFloorplanReport parses the id with toInt. It throws std::invalid_argument for a non-number or for an id that is not greater than zero, and the message shows the floorplan:3 form. The report only holds a reference to its ShopAisles. For that reason the factory loads the plan into a shared_ptr and captures it in the renderer lambda, which keeps the plan alive for as long as the report exists. The lambda calls RenderFloorplan with the arrows on and a FloorplanPrintStyle built from settings.fpBlack and settings.fpDot. The view font comes from FloorplanView::planFont(), and its screen width from screenLabelWidth(). The header also needs updating: the reports namespace, the Report.h include, and heading_. The on-screen page that used to call emptyMessage() and draw() probably has to move to prepare() and print(), and I still need to check that.

The tests should pin down several things. prepare() returns the empty-plan message both with no aisles and with only unplaced ones, and returns empty once an aisle is placed. The query is closed afterwards, and the renderer has not been called. Shop 77 produces the message naming 77. print() starts with begin and the title "Floorplan", ends with end, and issues no newPage. The heading text and position stay as before and now appear in the Arial report font. The renderer is called exactly once.